A control has no way to be tied to a popup menu, so right-clicking it, or pressing the keyboard's context-menu key, shows nothing. Users want to set a PopupMenu on any control, including from the streamed form description, and have that menu appear at the cursor.

Today TControl has an Action reference with free-notification handling, but nothing for a context menu. WM_CONTEXTMENU falls through WndProc untouched. I'll add a popupMenu_ pointer with a getter, and a setter that moves FreeNotification from the old menu to the new one. Notification then clears the pointer when the menu is removed, so a destroyed menu doesn't leave it dangling. This mirrors how the action is tracked, without the extra link object, because the control only needs to hold the menu. The header needs a forward declaration of TPopupMenu. The implementation includes uimenus.h and registers a "PopupMenu" object property next to "Action" so forms can stream it.

In WndProc, WM_CONTEXTMENU pops the menu only when it exists, has AutoPopup set, and the control is enabled. It sets PopupComponent, marks the message handled and returns. The coordinates must be read as signed shorts, because on multi-monitor setups they can be negative. When the message comes from the keyboard, with both coordinates at -1, I centre the menu on the control's client area, converted to screen coordinates. Tests should cover the mouse and keyboard cases, the AutoPopup=false and disabled cases falling through unhandled, and the reference being cleared when the menu is freed.